The GTK window-state plugin still reports failures by throwing exceptions. This covers a bad or missing `flags` argument, a missing `label`, a window that cannot be found, and a state file that cannot be read or saved. The updater and opener commands now return their failures as values instead. We want the `window-state.save_window_state` and `window-state.restore_state` commands to report these failures the same way, with the same error text callers see elsewhere. A window opened at startup whose saved state cannot be read should still open as created, with a logged warning.

Right now the internal `restore` helper reads the state file and throws `platform::Failure` when `read_states` fails. `restore_created` wraps the call in a try/catch so that a window created at startup still opens and a warning is logged. `flags_arg` reads `flags` through `q.args.get<std::int64_t>`, which I believe throws for a missing or mistyped value. It also throws `Failure(argument_error(...))` when the value is outside 0 to 63. The two command bodies return `host::Json` and turn every problem into a throw: a missing `label`, a window that cannot be found, a failed `save_windows`. This file is one of the last places in the platform layer that still signals errors this way, while the argument accessors and neighbouring commands now return a `Result`.

The plan is to change the return types and leave the behaviour alone. `restore` becomes a `VoidResult` that returns `quibel::err(states.error())` and returns `{}` at the end. `restore_created` then checks that result and logs the same warning, using `restored.error()` in place of `f.what()`. `flags_arg` becomes `Result<unsigned, std::string>`. It reads `flags` through `QTRY` and reports the range problem with `q.args.error("flags", ...)`. That message probably matches what `argument_error` produced before, since `Args::error` looks like it wraps `host::argument_error` with the command name; I should still check the wording. The masking with `plugin_flags(q.app.definition())` stays as it is.

I could keep the throws and just catch them at the dispatcher. That would leave two error channels side by side, and the rest of the platform code is clearly dropping exceptions for `QTRY` and `err`. So both command lambdas should return `Answer`. Each argument read goes through `QTRY`. The "window not found: " message keeps its text, now returned as an error. The results of `restore` and `save_windows` get passed up unchanged. `window-state.filename` does not need to change. The `answer(...)` wrapper must accept lambdas that return `Answer`; it probably already does, since other commands use that shape, but I need to confirm it.

There are a few edge cases. For `restore_state` the order of argument reads stays the same: `label` comes before `flags`, so a request missing both still reports `label` first. The bounds check is exactly `flags < 0 || flags > 63`, so 0 and 63 are still allowed. When `read_states` fails, `restore_created` must not abort window creation; it only logs. A state entry that is missing or is not an object is still skipped without an error. One more thing to check: `apply` and `save` may still throw from deeper helpers, and any such path would now go through the dispatcher untouched.

Tests should cover several cases. A `flags` value of -1 or 64 should return an argument error naming `flags`, with no exception escaping. A missing `flags` or `label` should return the accessor's "missing required key" error. An unknown label should return "window not found: <label>". A corrupt state file should make `restore_state` return an error, while window creation only logs the warning and the window still shows. A successful save followed by a restore should round-trip the saved state.